Exporting a report to .xlsx over an existing file deletes the old file before moving the new one in. If that move fails, the user loses both files. It also overwrites read-only workbooks and gives no reason in its error. Report export should replace files the way grid export already does.

Two exporters write .xlsx files and each does it separately. The grid exporter trims each cell to 32767 characters without splitting a surrogate pair. It refuses a target that is a directory or not writable, and it puts the ".part" file in place with one std::rename, turning errno into the reason. The report exporter has its own CellText that also turns newlines into spaces. It then calls QFile::remove(path) followed by QFile::rename. QFile::rename will not overwrite, which is probably why the remove is there, but a failed rename then leaves nothing behind. Its plain "无法写入文件" message also says nothing about why.

I will make the grid exporter's trimming and its replace step public functions declared in this header, and have report export call both. The newline replacement stays with the report caller. The shared replace should also delete the ".part" file on either failure, which grid export does not do today. It must save errno before calling QFile::remove. Tests should check three things: a failed replace leaves the old file intact and removes the part file, a read-only target stays untouched, and a cell ending on a high surrogate at the limit is cut one character short.